The fuzz seed writer gives every fuzz target a starting corpus except summary records. It writes raw runs, analysis files, configuration files and user channel definitions, but nothing for the summary_record target, so fuzzing that parser starts blind. I'd like a few hand-built summary records of different kinds written under <folder>/summary_record/: a quarter mile, 30 to 70 mph in four steps, a metric time over 402 m, and a record the meter has erased. That gets the fuzzer into each kind's code path instead of hoping it finds them by chance.

Right now main() writes seeds for raw_run_file, analysis_file, config_file and user_channels. Each one goes through put() and is chained into ok, so one failed write makes the tool print that it could not write every seed. Summary records are getting their own handling elsewhere, with summary views and a runtool option that prints each summary run's label and result grid, and the build defaults to the KM60 meter. The summary_record target therefore needs seeds that reach each record kind. I know of no writer for these meter records that I could call, so I build them by hand. I'll also update the header comment to list the new folder.

I add a small lambda, summary, that makes a zero-filled buffer of a given size and overlays byte pieces at given offsets. Each seed then reads as its size plus a few fields, which is easier to follow than full byte tables. The quarter mile record is 96 bytes, the between-speeds one 128 and the over-distance one 64. Their leading bytes differ, probably as the kind code. The erased record is 1025 bytes of 0xFF. The lambda takes an initializer_list of pairs, so I include <initializer_list> and <utility>.

One trap is that a piece containing a NUL byte gets truncated if it is built from a bare literal. The quarter mile's two-byte piece at offset 45 has a zero second byte, so it needs the QByteArray constructor with an explicit length of 2. The other pieces have no embedded NUL. A check should confirm that every file lands in summary_record at the intended length, and that each typed seed loads as its kind and gives a result grid, for instance through runtool's summary output. The erased record should come back as no run and not as a failure.